In the all-settings dialog, each group box's size is set by a row count typed next to its caption. These counts no longer match what the groups hold. Some frames cut through their last control or leave odd gaps. Every new field means fixing a count by hand.

Drop-down lists also sit slightly taller than edit boxes, so the row below one crowds it.

I want each frame to fit exactly what it contains, and the next group to start a steady gap below it. Switching to the larger view must also keep the window fully on screen.

Today `Layout::group` takes a caption, a number of edit rows and a number of checkbox rows. It computes the frame height up front as `kGroupTop + rows * kRow + checkRows * kCheckRow + kGroupBottom` and stores `y_` plus that height as `bottom_`. `endGroup` then ignores where the cursor `y_` actually ended up and jumps to `bottom_ + kGap`. So the frame and the following group depend entirely on a count written at the call site. Nothing checks that count against the calls in between.

The cost is clear in `build`. "Mic-E" declares 3 rows but opens with a checkbox that advances 0, followed by one that advances `kRow`. "Telemetry" says 2, with a check-plus-field pair sharing a row. "GPS and serial" and "Options" use the separate checkbox-row argument. Each of these is a small sum the author must get right by hand. Whenever a control's advance changes, every count that included it goes stale.

The second problem is combo boxes. `field` and `buttons` both step `y_` by `kRow` whatever the control kind is. A closed list stands a little taller than an edit, so the row after a combo crowds it. I want a combo row to advance `kRow + 2` instead. A private `advance(kind)` helper can decide that, and both `field` and `buttons` can use it. Once that is done, though, the hand-written counts are wrong in any group holding a combo: "Station and path", "Mic-E" and "Configure". That alone is reason enough to stop counting.

The alternative the code suggests is to keep the counts and add a combo-row argument, or fudge the numbers. That only adds another thing to keep in sync. Instead, `group` should record the frame with zero height and step `y_` down by `kGroupTop`. `endGroup` then measures the frame from the live cursor: it sets the height of `groups_.back().rect` to `y_ + kGroupBottom - frame.y` and derives `bottom_` from that. The cursor itself already knows where the content ended. The extra arguments disappear from every call in `build`. I can also tidy `check`'s parameter name to `down`, so it no longer clashes with the new helper.

Some edge cases need care. A checkbox that advances 0 keeps the next control on its row, and `fieldAfterCheck` presumably sits beside the check before it. In both cases the measured height follows the real cursor, which is what I want. An empty group gets `kGroupTop + kGroupBottom`, the same as the old formula with zero counts. `endGroup` relies on `groups_.back()` being the open group. Groups are never nested and always paired in `build`, but calling it with no group open would be undefined, so that pairing must hold. Controls added through `place` are not in any group and do not move the cursor, so they are unaffected. `pageBottom` and `buttonTop` still come from `bottom()`, so the page and the buttons below it follow the new heights automatically.

The view switcher also needs a change. The all-settings view grows right and down, so a dialog placed near a screen edge can end up partly off screen after switching. After `show`, I clamp the frame geometry into the screen's available geometry. I do this only when the dialog is visible and has a screen.

Tests should pin down three things. Every control's rect in a group lies inside that group's frame. No two vertically adjacent controls overlap, especially the row after a combo box, which must start `kRow + 2` below it. Each group starts exactly `kGap` below the previous frame's bottom.